When someone gives the radio commands a cable name that isn't known, or a baud value that isn't a number, the error they see is the command-line library's generic complaint. It doesn't say which cables exist or which speeds each cable runs at, so a newcomer is left guessing. These options should answer a bad value with a message in the project's own words. The message should repeat what was typed and list the valid choices: the cables with their alternative spellings, and each cable's speeds. Correct spellings such as "QAP-8" and "qap8" must keep working as before.

Today `AddRadioOptions` builds a `std::map` from every cable's `spellings` to its `name` and hands it to `CLI::CheckedTransformer` with `ignore_case`. A wrong `--cable` value therefore fails inside CLI11, which writes its own message and knows nothing about our string table. `--baud` has no check of its own, so a word like "fast" fails in CLI11's number conversion with that library's wording. The string table gains `StringId::CableUnknown` and `StringId::SpeedNotNumber` entries for exactly these cases, so the fix is to produce those messages.

For the cable I replace the transformer with a `CLI::Validator` that calls `CableNamed`. On failure it returns `FormatString(CableUnknown, {value, cables})`, where `cables` is the same "names (also labels)" text the help line uses. That text is built once and captured. On success the validator rewrites the value to `FactsOf(*cable).name`, so the option callback still receives the canonical name. I prefer this to keeping the map and rewording CLI11's error afterwards. `CableNamed` is already the single source of spellings, and the map duplicated it. I still need to check that `CableNamed` accepts every spelling and letter case the map did. With the map gone, the `<map>` include can go too. The empty description keeps the help text free of validator noise.

For the baud I add a `check` that parses the whole string with `std::from_chars` into an unsigned. I need to confirm `<charconv>` is available in this file. The value passes only when there is no error and the parse consumes every character. That rejects an empty value, a leading sign or space, trailing junk such as "12x", and numbers that overflow. The failure message lists every cable's speeds through a new `AllSpeeds` helper, formatted as "9600 … with QAP-8; … with QAP-10", using each cable's `speeds` and `label`. This check only catches non-numbers. Whether a numeric but unsupported speed is refused is left to the existing speed logic.

Tests should pin down several cases. "-c foo" should report "foo" together with the list of cables. "-c qap8", "-c QAP-8" and the label spellings should still be accepted. "-b fast", "-b 12x" and an empty baud should each give the speeds message. "-b 38400" should still pass.